Exporting the reminder list can report success when the disk fills up: the last rows stay buffered, nothing notices the failed write, and the user gets a short or empty file. Both list exports should catch this and show the same success or failure message.

Today the in-memory overload of ListExport::writeCsv, which the reminder window uses, writes every row and then calls only commit(). The rows are still in QSaveFile's buffer at that point, so a failed write on a full disk goes unseen and the old file gets replaced. The streaming overload already flushes before it commits. Each caller also builds its own "共导出 %1 条记录。" info on success, so the same text is repeated in two windows. I'll give both overloads one finishing step that flushes, then commits, and returns writeFailed() on failure. On success it returns the count along with the info notice. The callers then just show whatever notice comes back. In MainListController::exportWithDialog, a failure with no notice is still logged, except for "export stopped".

The test fills the disk with a file-size limit of zero and exports 200 shown rows over an existing file. It checks that the result fails with the exact error notice, that the old contents "old" are still there, and that no stray file is left in the folder.